On Windows, the task file can't be used when its path has characters outside the system's ANSI code page, such as a user folder with an accented or non-Latin name. Reading, rewriting and cleaning up the temp file must work for any path, as on other systems.

Today the task file path, g_szTaskFilePath, is a narrow string, probably UTF-8. It goes straight into std::filesystem::file_size, and it is wrapped in std::filesystem::path to build the temporary file's path. On Windows, a path built from a narrow string is read in the ANSI code page, so non-ASCII names are misread. Then TempFilePath's .string() converts back lossily. I route every conversion through one pair of helpers in a platform header. NativePath builds a path from UTF-8 text, and PathText turns a path back into UTF-8 text. Patching each call site with its own u8path-style conversion would scatter the decoding rule.

The rewrite code needs the same treatment. Its fopen, remove and rename calls on narrow strings have the same flaw. Those move to CreatePrivateFile, RemoveFile and RenameOver, and its status, permissions and exists calls use NativePath. With the rename going through the platform layer, the Windows durability comment changes: write-through moves to the rename, and flushing uses FlushFileBuffers. In ReadEveryTask, a file_size error still just skips the reserve. A test should place the task file under a directory whose name is non-ASCII. It should check that tasks load and rewrite, and that the temp file appears beside the task file under the same directory, not under a misdecoded name.